The test helpers can only produce the demo at one fixed length, with 1150 frames of music. Tests that only need the scene still pay to generate the whole production. They should be able to ask for the demo cut at any frame count. Each length should be generated at most once per test program.

Right now full_demo() holds one lazily built ScratchDir named "full-demo". It fills that directory by calling generate(path, 1150) once and returns its path for the life of the program. Scene tests such as demo_scene() switch into that directory only to load sarnoj1.3ds. The scene is the same at any length, so making them wait for the full 1150-frame music is wasted work. I want the frame count to be a parameter, so I'm turning the helper into demo_dir(int frames). It keeps a static map from frame count to unique_ptr<ScratchDir>. Each scratch directory is named "demo-" plus the count, so different lengths never collide. Each length is generated the first time it is asked for and reused after that.

A single static can't hold more than one length, so I'm using a map rather than adding a second fixed static. The header comment and declaration have to change to match. demo_scene() can then ask for demo_dir(20). Any other caller of full_demo() probably needs to pass 1150 to get the full length and still needs a look. The map's operator[] inserts an empty pointer that is filled straight away, and a pointer stays null only if construction throws, in which case the next call tries again. This helper isn't guarded for concurrent calls, which is fine as long as tests run on one thread. A test should check that two calls with the same count return the same path, and that different counts return different directories.